On Windows, when the program checks whether a destination folder accepts new files and the folder refuses them, the message users see can give the wrong reason. For example, a folder that exists but denies writing may be reported as a folder that does not exist. This misleads people trying to work out why saving fails. The folder check should report the system's real reason for the refusal on Windows. Other platforms, where the reason is already right, should keep their current behaviour. The message wording should stay "não é possível escrever na pasta …: <reason>".

Today `razaoPastaSemEscrita` probes a folder by opening a `QTemporaryFile` named `.modelo10-XXXXXX` inside it. Before the open it clears the system error with `limparErroSistema()`. If the open fails, it reads `ultimoErroSistema()` and turns that into text with `razaoErroSistema`. This works on systems where the failed open leaves its own error code behind. On Windows, though, Qt makes further calls after a failed open, and those calls leave a different last-error value. So the code read afterwards may describe something unrelated, such as "not found" when the real cause is access denied.

The fix is to take the error code at the exact moment of the failing system call. On Windows I will call `CreateFileW` directly and read `GetLastError()` straight away. Reading `ultimoErroSistema()` earlier or clearing it differently would not help, because Qt's own extra calls happen inside `open()` and I cannot get between them. I will keep the probe in a small helper that returns 0 on success or the system code on failure. `razaoPastaSemEscrita` then passes that code to `razaoErroSistema` instead of reading the global error. On other systems the helper keeps the current `QTemporaryFile` path unchanged, so its behaviour stays the same.

The Windows probe has to act like a temp file. It uses `CREATE_NEW` so it never touches an existing file. It uses a random base-36 suffix from `QRandomGenerator`. It is marked hidden and temporary with `FILE_FLAG_DELETE_ON_CLOSE`, so closing the handle removes it. Name collisions return `ERROR_FILE_EXISTS`. I will retry a bounded number of times, 16, and after that return `ERROR_FILE_EXISTS` itself rather than looping forever. The path goes through `QDir::toNativeSeparators` before being passed as UTF-16. The includes must change: `windows.h` and `QRandomGenerator` on Windows only, and `QTemporaryFile` only elsewhere. I still need to check that `razaoErroSistema` expects Win32 codes on Windows, since it now gets the `DWORD` cast to `int`.

A Windows test should point the check at a folder whose ACL denies creating files. It should assert that the reason matches the access-denied text and not the not-found text. A writable folder should return an empty string and leave no `.modelo10-` file behind. A folder that does not exist is already covered by the earlier checks in `razaoDestino` and probably needs a look, but it should still give a sensible reason.